Sonaro is slow to show its first window at start-up. Most of the wait goes to reading the system's font configuration, and that happens only when the window is being built. The window should appear sooner, and how it looks should not change.

Right now main() builds the QApplication, sets the application name, loads the pictures and the button icons, and only then builds mainWin. Setting up fontconfig and asking the font database happen inside that window build, so its whole cost comes after everything else. Also, interfaceFont asks QFontInfo about DejaVu Sans again for every control. I want FcInit to run on a helper thread from the very first line of main(), so it overlaps with the application and picture setup. Then I join the thread just before mainWin::instance(). The object has a destructor that joins as well, which covers early returns. Copying is disabled, and nothing else runs on that thread.

In the fonts file I cache the family choice in a function-local static, so the exact-match check happens once. Two things still need a look: whether FcInit can safely run at the same time as QApplication's own font setup, and whether anything touches fonts before wait() is reached. A test should check that the chosen family and pixel sizes are unchanged.